The saved-journal listing cache keeps its own folder name, modification time and "settled" flag, and compares them by hand to decide whether a folder needs listing again. Other places that cache folder listings probably make the same check. The cache should use the shared "folder listed, unchanged since" logic so the rule lives in one place and cannot drift. Behaviour must stay the same.

Today listSeen stats the folder and returns the cached g_seen only when the folder matches g_seenFolder, g_seenSure is true, and both the seconds and nanoseconds of st_mtim equal g_seenTime. Otherwise it records the folder and time, and sets g_seenSure from FilePaths::Settled(st). If a group's side file turns up while listing (a batch-pid-serial.undo entry for which listGroup returns true), it clears g_seenSure, so the folder is listed again next time. These three globals duplicate what a shared FilePaths::Listed helper is meant to hold. I swap them for one g_seenListed. I call unchanged(folder, st) for the early return and take(folder, st) to record. The side-file case clears its settled field directly.

The helper needs to keep the exact semantics. unchanged must require the same folder, settled true, and an exact match on both timestamp fields. take must store the folder, st_mtim and FilePaths::Settled(st). settled has to be a public, writable member. I still need to look at the Listed definition to confirm all of that. The stat failure path still resets g_seen to null and leaves the record alone, as it does now. A test should cover three cases: a second call on an untouched, settled folder reuses the same pointer; touching the folder forces a fresh listing; and a folder holding a group side file is listed again on every call.